The previewer offers no way to carry on in the user's own editor. Someone reading a file there, whether at the hit it opened on or somewhere they have moved the cursor, has to open the file by hand and then find the place again. The previewer's menu should get "Open in Editor", reachable with Ctrl+E even when the menu is closed. It should hand the file and the cursor's place to the editor, as the line and byte column that searches report. That place must stay right in files with CR LF, lone CRs, Unicode line or paragraph separators and multi-byte characters. Without a configured editor, the item cannot be chosen.

The previewer reads the file, folds CR LF into LF, and passes the text through OneCharacterLineEnds before putting it in the box. The box's document then splits blocks by its own rules. A lone CR, U+2028 or U+2029 can start a new block or line in the box, but for the run and for editors it is just a character inside a line. So block numbers and positions within a block in the QPlainTextEdit are not the file's line and column. The menu has Find, Copy and Print, and nothing that leaves the previewer for an editor.

My plan is to add an "Open in &Editor" action with the object name mnuOpenInEditor and Ctrl+E. It goes into the same window-context shortcut loop as the other actions, so the key works with the menu closed. It stays disabled until SetEditorHandler supplies a handler that takes the path, line and column. Triggering it calls OpenInEditor, which asks CursorPlace for the place. I have to check that the access key "e" is not already used by another item in the popup, and the result list's menu needs a matching item keyed by the clicked file.

The hard part is CursorPlace. I could walk document blocks and add up lengths, but the box does not keep the information about which block breaks were real line feeds. I would rather record it while reading. In the worker, before the line ends are rewritten, I note the positions of lone CRs and of line and paragraph separators in the LF-only text, and pass that list to Finish alongside the selection. From the cursor's position in the document, the line is one plus the count of real line feeds before it. The column is one plus the UTF-8 byte length of the original text from that line's start up to the cursor, with each false line end counted as its own character: CR is 1 byte, the separators are 3. Surrogate pairs count as 4 bytes, not two units. Lines can run into the hundreds of thousands, so I keep line and column as std::int64_t.

There are several edge cases. When Start gets text that is already loaded, for example after SetHighlighting, nothing is re-read, so the worker has no false ends to report. The ones from the last read must be kept, not cleared, or the places would shift after re-marking. Load resets a text_shown_ flag, so a new file does not reuse the old state. If the file cannot be shown, there is no text to map, and Open in Editor should hand on the target's own line and column unchanged. A selected hit is measured from its start, and that should give back exactly the place the run opened it at.

In the tests I sweep every cursor position of a 200-line text. It mixes CR LF and LF endings, lines with a lone CR and characters of two, three and four bytes, and lines with both separators. The sweep skips the low half of surrogate pairs and checks line and byte column against a count taken from the LF-only string, which catches off-by-ones at block edges and at the end of the document. A second file checks that the opened hit reports line 2, column 20, and that a place is still right after highlighting is toggled.

A further test checks that the item starts disabled with Ctrl+E and becomes enabled once a handler is set. Triggering it should record the path, 2 and 8 for the cursor in "second |line". The access key "e" should appear once in the popup. For an absent file, the handler should receive the requested 7 and 3.